The Gerber X2 aperture functions written into a board's layer files are wrong on several layers today. Copper-only values such as pad, conductor and clearance end up on the masks, paste, legends and drill drawing. Thermal reliefs on the planes are written as AntiPad. Unused copper layers still carry copper functions. The project GUID comes from the board file's bytes, so any edit gives a new one. Each file should only claim functions that are true for its kind of layer, so that CAM tools read the set correctly.

At present every use of an aperture is noted with the function of what it draws. That is ComponentPad, SMDPad, Conductor, AntiPad and so on, whatever plot layer the use lands on. A pad's mask or paste aperture is noted with a copper function. The drill drawing's pen is noted as NonConductor. On the planes, a relief aperture and the plane clearance both become AntiPad. The only difference between them is that a relief of kNotFound falls back to a.planeClearance. The X2 specification ties those values to copper. A mask or legend image is Material, a drawing is NonMaterial, and a plane's thermal relief is ThermalReliefPad.

I'll add ThermalReliefPad, Material and NonMaterial to AperFunction and a single mapping, functionOnLayer. It decides what a use means on a given plot layer. The private note helper runs every use through it, so no call site has to decide this for itself. The rules are these. Layers 1 to 6 keep the function. Layers 13 and 14 keep only AntiPad and ThermalReliefPad. Layers 7, 8, 11, 12, 15 and 16 become Material, and 9 becomes NonMaterial. Everything else, meaning the drill guide and the outline file, becomes None. Profile and None pass through everywhere. The plane branch separates a real relief, which is neither kNotFound nor zero, from the clearance fallback.

Unused inner copper layers and planes are written as "Other,Unused copper layer". For that reason dropFunctionsOfUnusedCopper clears the functions of 2–5, 13 and 14 wherever the stack position is 0. Callers still need checking to make sure they invoke it. The GUID becomes a version 4 UUID of the project name, so edits to the board keep it stable. Tests should pin down several things. A legend text gives Material. The drill pen gives NonMaterial. Plane reliefs give ThermalReliefPad. The mask polarity stays Negative and the planes are Positive.